The frmOptions dialog source, like several neighbouring files, does not match the project's formatter output. A blank line sits between the Qt includes and the standard includes, and the long DialogButtons::make call is wrapped by hand. The file should read exactly as the formatter leaves it, so later diffs stay clean.

In frmOptions, the Qt headers end with QVBoxLayout, then a blank line, then array. The formatter probably treats the whole run as one include block, so the blank line is the deviation. The DialogButtons::make call is currently wrapped by aligning its arguments under the opening parenthesis across three lines. The formatter instead breaks right after the open parenthesis and puts all four arguments on one indented continuation line. Nothing here changes behaviour. The button names cmdOK and cmdCancel, the caption OK, and the connect to cmdOK_Click all stay as they are.

I could tweak the formatter config to accept the hand layout. But the same two patterns recur in frmWarningLevel, the blank line between includes recurs in the database routines, and the matching reflow of the DialogButtons::make definition probably belongs to the same pass. Reformatting the files to the tool's output is simpler. A build and a re-run of the formatter, confirming it no longer changes anything, are the check. No new test is needed for layout.